Each test suite that needs a client connected to the simulated host and signed on as a given user writes its own connect-then-sign-on helper, and these helpers are identical. That logic should be available once from the client itself, so tests stop duplicating it and can easily keep or share sessions.

Today HostClient has connectTo and signOn, but getting a ready session takes both steps plus a null-on-failure convention. tst_Authority and tst_AutoDbaDiscovery each have a private signedOn helper that builds a client, connects to the host's port, signs on with user and password, and returns null if either step fails. The helpers are character-for-character the same, and any new suite would copy them again. I'll add a static factory on HostClient that takes the port, user and password and returns a std::unique_ptr<HostClient>. It returns null if either step fails, which keeps the callers' existing checks working. The header then needs <memory>.

A static factory fits better than a constructor because a constructor can't report failure as null, and the tests already test the pointer with QVERIFY. I'll leave each suite's signedOn as a one-line wrapper so its call sites stay unchanged. With the factory in place, tst_Authority can also keep one session per user in a map when a test doesn't need a fresh job. Tests should still show that signing on as each user works.